The setup tests check that when something other than a regular file sits where setup wants to write (the ini, repository, values or sample file), setup refuses and names it with the reason. Today only folders and named pipes are covered. Every non-file kind the tests can make should be covered, so setup's wording is pinned down for each one.

Right now somethingAtAFileItWritesIsNamedWithWhy_data writes two rows per target name by hand: "folder" and "named pipe", each expecting "a folder" or "a named pipe". Any other non-file thing at those paths goes untested. I'll loop over a shared list, test::everyNotAFileKind(), and build each row from the kind itself: the row name, the kind column, and the expected "a " + kind text. Probably that list is already there or is being added next to the helper that creates these objects. A shared list means a new kind gets tested without touching this test again. It also ties the expected message to the kind's spelling, so setup's wording has to match that spelling exactly. The "file in the making" rows stay separate.

One of the new kinds is probably a link that points at a device. The test function later removes the path and reruns setup, expecting exit code 0, "ready" in the output, and notWhole(folder) to come back empty. A `<path>.device` target left behind could spoil that check. So after the removal I also remove path + ".device". For the other kinds that file won't exist, and the removal simply does nothing.